A lookup combo box in a hidden window keeps showing an outdated list. When the underlying view's filter or index changes while the window is hidden, the list is not refreshed. Setting a key then, or showing the window again, can match against or display stale entries. The list should reflect the current view whenever it is used.

Right now setKeyValue and showEvent only rebuild the list when dirty_ is set. That flag is probably raised through markStale, which depends on change notifications. As the window goes hidden, those notifications evidently stop coming, so a filter or index change on the view goes unnoticed. dirty_ stays false and findData searches an old list. Keeping the flag correct would mean guaranteeing delivery to hidden widgets, which looks fragile. I'd rather have the box check for itself at the two points where the list gets used.

So I'll add a private stale() check, declared next to markStale in the header. It returns true if dirty_ is set or there is no reader_. Otherwise it asks reader_->sameView(). If that throws storage::StorageError, I treat it as stale, so a failed check leads to a rebuild instead of trusting the old list. Both setKeyValue and showEvent will call it. showPopup is left alone. A test should hide the window, change the filter, then call setKeyValue with a key that exists only in the new view and expect it to be found.